Today every connection to a card, whether from the window, the command line or the qualification runs, uses a fixed share mode and protocol offer. Users want to say how a card is connected, choosing the share mode and protocol, and want that choice kept when the qualify power tests reconnect or re-power the card. Without it, the cold and warm power cycles quietly go back to the default.

In RunPower, the cold mode reconnects with SCARD_UNPOWER_CARD through ReconnectCard, and the warm mode disconnects and calls ConnectCard afresh. Neither call takes connection options. So whatever share mode and protocol the target was first opened with, each power cycle reconnects on the default path. ConnectCard and ReconnectCard are gaining a ConnectOptions parameter, so these calls have to pass the target's options. The target should probably carry an options member that is filled in when it is set up. I thread target->options through both branches rather than rebuilding default options here, so that a power cycle reconnects the card the way it was first connected.

One edge case matters. The RAW fallback after a protocol mismatch now happens only for the default choice. A named protocol, or a direct connection, shows its refusal instead of falling back. In the warm branch, that status goes into target->status and the existing failure handling. The core test already covers connect and reconnect for each option. Where the target's options get set still needs a look.